When the places cache grows or moves its window in response to a row read, the views depend on it to say which entries are new. Today that report cannot be trusted in every case. When a page is appended, or the window re-centres on a far row, or re-centres on a row just past its end, a view should hear about each newly held entry exactly once, starting at the first index it did not already have and running to the new end of the window. When a read loads nothing, it should hear nothing. Otherwise views show missing or duplicated rows.

The windowWalks test already checks that a single read of `cache.place(index)` moves the window to the right first and last, and that the store is queried with the right start and count. It never looks at what the cache announces through `entryAdded`. I think the cache's report of new rows has gone wrong in exactly these walk cases, and the model-level tests for scrolling during the first load, and for a receiver that reads rows as soon as it is told about them, probably depend on getting it right. So the contract should be fixed at the cache level first.

What the test needs to pin down is which indices are new, not which indices were queried. These differ when the window re-centres on the first index past its end. Reading 63 moves the window to 35..97 and queries 63 rows from 35, but 35..62 were already held, so only 63 through 97 are new. Re-centring on 500 is different: nothing from the old window survives, so the first new entry is 469, the start of the query. Appending a page from index 50 reports 63 through 69. Reads at 41 and at 5 load nothing and must report nothing. Checking both the index carried by the first signal and the number of signals catches an offset that starts in the wrong place and also a report that repeats or skips entries.

I'll add a `firstAdded` column that is -1 when nothing should be reported. I'll spy on `entryAdded` around the single `place()` call, after the initial load's calls have been cleared, so the first window does not count. I'll read the index from the second signal argument. The count I expect is last minus firstAdded plus one, which assumes one signal per entry in ascending order up to the window's end. The cache code itself then needs to emit from the first index not already held, not from the start of the query.